A subscription receiver's recv can lose or duplicate batches when two recvs are in flight at once, for example from two receivers sharing the subscription. Today the receiver remembers only the latest recv's batch and treats it as taken as soon as another recv starts. If the first call is cancelled after that, its batch is simply gone. Cancelling one call can also give back a batch that a different call already delivered, so it arrives twice. Each call's batch should be given back only if that call's own result never reached its caller. Batches given back should come out in the order they were read.

Right now `Handover` keeps a single `out_` batch and a single `watch_` cancel callback. `begin()` drops both on the assumption that whatever the previous recv handed over was taken. `hand_over()` overwrites `out_` and registers a fresh callback on the current call's token. `give_back()` pushes `out_` to the front of `back_`, whichever call it belonged to. That design assumes recvs on a receiver never overlap. Once they do, it goes wrong in three ways. The second `begin()` drops the first call's watch, so a later cancellation of the first call loses its batch. The second `hand_over()` replaces `out_` and `watch_`. And if the first call's callback still fires, it gives back the second call's batch, which that caller may well have received, so the batch is delivered twice.

The root cause is that "taken" is inferred from the next recv starting, not from the call itself. The real fact I care about is whether this call's result reached the task awaiting it. The bridge's done-callback already learns this: when the future completes without being cancelled, the result is on its way to the awaiting task. So I want the bridge to let a call body register a note to run at that point. The other side already exists there: a cancelled future cancels the body's token. Keeping per-receiver bookkeeping and simply not clearing on `begin()` would not help, because without a delivery signal nothing could ever release the batch.

Each hand-over gets an increasing id. `out_` becomes a map from id to the batch and its own watch. `taken(id)` erases the entry, and `give_back(id)` moves the batch into `back_`. If the bridge reports there is no awaiting call, the batch counts as taken at once. `begin()` then only pops the oldest batch given back. To keep "oldest first" meaningful when calls are cancelled out of order, I keep a parallel `back_ids_` deque and insert each given-back batch at its upper_bound by id. A batch handed over earlier therefore comes out before ones handed over later, even if it was given back later. The header comment has to say this: a batch given back after a second recv started comes after what that recv reads.

The care goes into the locking around callbacks. A `CancelCallback` may be running on another thread when it is deregistered, and deregistration may wait for it. So it must be destroyed outside `mu_`. In `taken()` I move the watch into a local declared before the lock guard, so it dies after the unlock. In `give_back()` the stored watch is the running callback itself, or not stored yet, and destroying it from inside is allowed.

Registration order in `hand_over()` matters too. The call may already be cancelled, and then `on_cancel` runs `give_back` immediately. Delivery may also race ahead. In both cases the entry is gone by the time I try to store the watch, so the lookup fails and the local watch is released unlocked at scope end. Both callbacks hold a weak pointer so a dead receiver is ignored.

On the bridge side, the done-callback's capsule needs to carry per-call state: the token, plus a mutex-guarded delivered function. The `Call` must keep the capsule alive while the body runs, and the body must be able to reach that state through a thread-local, so `on_delivered` can find it. Tests should cover these cases:
- two overlapping recvs where the first is cancelled after the second started, and a later recv returns the first's batch;
- cancelling one call never gives back another's delivered batch;
- a delivered result is not given back by a later cancellation;
- several given-back batches come out in hand-over order.